When live updating starts after a scan, the folder watcher walks and lists every folder under the root again just to place its watches, though the scan has only just found them all. On big trees this repeats a long walk and delays the point where changes are reported. The watcher should be able to start from the folders the scan found and still catch folders made while the scan ran. It should skip folders that have since vanished or that the scan could not enter, and the live updater should use this when it restarts.

Today `Reader::run` always calls `watchSubtree("", true)`. That opens and lists every folder from the root down, adds a watch to each and replays those changed since `since_`. The scan session already holds a `Node` tree with every folder it entered, so the second listing is pure repetition. Only its side effect matters: finding folders the scan never saw because they were made while it ran.

My plan is to hand the watcher a flat, pre-ordered description of the scan's folders. Each entry holds its name, its parent's index and the index one past its last descendant, with the root first and every folder before those beneath it. `FolderWatcher::make` gains an optional `known` argument. When that list is present and not empty, `Reader` watches each entry by path without listing it. It lists only folders changed since `since_`, and anything new found in them is watched with everything beneath it. With no list it falls back to the full walk. A flat vector with `end` lets me skip a whole vanished subtree in one jump and keeps the walk iterative. I prefer that to walking the live `Node` tree, which could change under the reader thread. Since many more folders are watched by path now, I also want each path stored once, as a key of `watchOf_`, with `folderOf_` pointing into it.

Building the list has edge cases. Files are left out. Folders marked `needsAccess` are left out because the scan never entered them. The root's name is empty and its parent is itself. In the watcher, a known folder that no longer exists must simply not be counted. Coverage should then count the root, the surviving known folders and the folders made since, not the length of the list. `LiveUpdater::restart` passes `KnownFolders::of(*session->root())`.

One test pins the exact name, parent and end order of `of` on a small tree with a nested branch, a locked folder, a file and a trailing sibling. A second test builds a tree with a/b and gone, removes gone and makes a/made/since. It starts the watcher with `since` set a few seconds back and expects coverage of 5 folders. It then checks that a change inside a/made/since is reported, which proves the new folder is watched.